The headset's USB identities (MCU and Watchman vendor/product IDs) and the MCU message tags are hard-coded separately in several places: the simulator, capture, replay and device lookup. A change or typo in one copy goes unnoticed. They should be defined once and shared, so every consumer agrees.

Right now the virtual MCU in the simulator keeps its own constexpr copies of the vendor ID 0x35BD and product ID 0x0101, next to its own rate, ack and telemetry tags. The comment says this is deliberate, so that a mistake in the tool's protocol header shows up instead of being mirrored. The capture code, the Watchman simulator and the device-enumeration code each repeat some of the headset's IDs too, and the device-enumeration code also hand-writes the device-ID strings. I am moving all of them into one shared header, and each file will take the IDs from there.

For the virtual MCU, I draw a line. Identity is not something a test can catch by keeping an independent copy. It is just a fact about the hardware, so kMcuVid and kMcuPid should come from headset::kMcuVendorId and headset::kMcuProductId. The framing tags are the part where an independent copy is actually useful as a cross-check, so kRateTag, kAckTag and kTelemetryTag stay local even though other files now pull the tags from the shared header. I'll reword the comment to say that.

The values must stay byte-identical. I'll check that the enumerator and prefix strings still match the numeric IDs. A simulator test should still see the MCU enumerate as 35BD:0101.